Every time the program starts, and again each time the resource module is loaded, the whole module file is hashed so that its seal can be checked. That full digest is the most expensive step at start-up. A splash screen followed by the main window hashes the same file twice, and every later start does the same work again. The wanted behaviour is for a module that has already been found whole to be trusted while the file on disk is the same file with the same trailer. Any other file must still get the full check and be refused if it is damaged.

Today verifyResourceModule takes only the bytes. It checks the size and the trailer magic, works out the digest over the whole data, compares it with the trailer, and requires the "qres" signature. That is correct, but nothing is kept between calls, so every load pays for the full digest. What I need is a way to remember a passing check across loads and across runs, keyed on something that can be read without reading the file's bytes.

The key will be the file's stamp: device, inode, size, modification time and change time, all taken from stat. I add the trailer's digest to it so that a different seal on a file with the same stamp does not slip through. The remembered form is a one-line text memo built by resourceSealMemo. A plain string is easy to compare exactly and easy to store in a data file. I am choosing this over caching by path or by size alone, because a file that is replaced, rewritten or touched gets another stamp. The limit is stated openly: if the bytes change while both the stamp and the trailer stay the same, the change goes unseen. A new overload of verifyResourceModule takes the stamp, the stored memo and an out-pointer for a new memo. On a match it only slices off the trailer and checks the signature. Otherwise it falls back to the full check.

There are several edge cases. File times tick coarsely, so a file rewritten within the same tick can keep its stamp. Because of that, a new memo is produced only when stampSettled says the modification time is at least two seconds old. A time dated in the future also counts as not settled. A stamp size that differs from the byte count must never match and must never be remembered. Bytes with no trailer produce no memo. When the memo is trusted, nothing new is emitted, and newMemo is always cleared first. On the loader side, ResourceModule needs a place to keep the memo, which is rememberChecksIn, with the memo stored in DATA/QEN_RGF.DAT.

The unit test should pin down several things. A sealed module produces exactly resourceSealMemo's text, ending in "\r\n". A damaged module with the remembered stamp passes and yields no new memo. Any change to device, inode, mtime or ctime forces the full check: damaged bytes fail, and sealed bytes produce a renewed memo. A stamp with a fresh mtime passes but is not remembered. A different trailer digest fails, and so does a byte count that does not agree with the stamp.